A 固定 value written with a sign, such as "-3", "+2" or a full-width minus, is currently treated as not a number at all. It should be read as the signed whole number it plainly gives, so the roster can treat it as a number, most likely one naming no class.

Today FixedClassNumber trims the text, drops a leading 第 and a trailing 班, and then reads only ASCII or full-width digits, with an optional decimal point followed by zeros. Anything else left over gives nullopt. So "-3" comes back as "no number", the same answer as for free text. A user who typed a negative class was then probably told something vague. I want the parser to return the number the text states. Whether the caller then flags it as out of range is a check on ReadFixedClasses that I still need to make. The header comment also needs rewording, from "the class a text names" to "the number a text gives, with an optional sign".

I take the sign right before the digits, after 第 and 班 are removed, so "第-2班" parses. I accept ASCII "+" and "-" and the full-width minus (three UTF-8 bytes). The rest of the parsing stays as it is. The value is negated only at the end, so "-3.0" works too. Tests should pin down "-3" giving -3, "+3" giving 3, and full-width "－3" giving -3. A lone "-" and "--3" must still give none, and "-0" gives 0.